The app's central object, app::Bench in "app/bench.h", shares its name with the bench_* benchmark programs and the "bench" wording in the tests. That makes it hard to tell the object that owns the programmer slots, panes and links apart from benchmarking. It is being renamed to app::Station in "app/station.h", and every user, including this load/search benchmark, has to follow so the build keeps working.

This benchmark includes "app/bench.h" and, in loadCpuSeconds, builds an app::Bench from the port names, the PrintingOperator and the qserialPortFactory. It then marks programmers 1 to kProgrammers as present on COM n. Once the header and class carry the Station name, this file will no longer compile. So the include becomes "app/station.h" and the construction becomes app::Station, with the same arguments. I am keeping the local variable named bench for now. Renaming it would touch every line that uses programmerSlots() and later calls without changing what the benchmark does. The other benchmarks and the fault tests make the same choice.

Nothing else in this file should need to change. programmerSlots().slot(n).comPort and present should keep their meaning, though the rest of the class API after the rename still needs a look. Elsewhere, BenchTimings becomes StationTimings, and ConsoleReport::attach, along with its forward declaration, moves over too. There is nothing new to test. The proof is that this benchmark and the test suites build and behave as they did before.